The shell timing program measures only the English start-up and the opening of new calculation windows. Now that the application can run in Spanish, nothing tells us what the language costs. We don't know how much slower a start-up is when the Spanish catalogue has to be loaded and installed. We also don't know how long it takes to switch the language while several calculation windows show their results. Both should be timed and printed next to the existing figures, so that regressions in translation performance become visible. The switch figure should not be distorted by a busy machine.

Today the timing program builds a TMainForm `repetitions` times, shows it, and waits until the status bar and the workspace viewport are painted. It records the construction time and the full start-up time, and records the first start-up from the process start. It then times "New" for each added calculation window and prints a summary. All of this runs without any catalogue, so every number is for English. Translation work is absent from every number, both loading a catalogue at start-up and the LanguageChange cascade through open windows.

For start-up, I will alternate languages inside the same loop instead of adding a second loop. The loop runs `2 * repetitions` times, and every odd pass calls `taldor::app::UseLanguage("es", false)` inside the timed span, so loading and installing the catalogue are counted. Alternating lets both languages share the same warm-up and the same machine state, which matters when I print the Spanish median as a ratio of the English one. The first pass stays English, so `firstStartupFromProcess` keeps its meaning. The construction times should remain English-only, so I pop the Spanish entry. After each Spanish run I switch back with `UseLanguage("en", false)` and process events, so the next English start really has no catalogue. One edge case needs a look. A catalogue kept for the whole run may outlive the QApplication, and removing its translators at shutdown would then touch a dead application. The catalogue's `removeFromApplication` has to check `QCoreApplication::instance()` and only clear its flag in that case.

For the switch, I want a realistic load: ten calculation windows, each driven to its Results page. I will reuse the WindowDriver helpers the tests already use (`Follow` with `RoadTo(22)`, then `Click` on `btnN3`) instead of writing another way to drive the wizard. Before building that frame I flush deferred deletes from the "New" frame, so old windows do not receive the language events. Each timed step calls `UseLanguage` and then `sendPostedEvents` for `QEvent::LanguageChange`, which delivers the retranslation synchronously. Wall-clock time alone would swing with other load on the machine, so I also read `CLOCK_THREAD_CPUTIME_ID` around the same span and print both figures. The thread clock is Linux/POSIX, which is acceptable for an on-demand tool run on the offscreen platform.

The Results page showed where retranslation does more than it needs to. `WizardPages::retranslate` calls `setBoxHelp` with a caption, and that call runs `DescribeBox` again even though the loop already holds the `help`. I will split out a `showBoxHelp(box, help)` that only sets the tooltips, and have `setBoxHelp` delegate to it. Relatedly, the case record must not capture translated panel captions. It should take the core's formula names through `FormulaNames(code)`, with `kInactive` for empty slots, so that a file saved in Spanish matches one saved in English.

The screenshots tool gains an optional language argument so the translated pages can be inspected visually. One test expectation for the chart's axis title changes to the shorter Spanish text "Erosión máxima (m)".

The tests should pin down the following. Retranslation still sets the box tooltips correctly after the refactor. Case records keep the core's formula names regardless of the active language. Removing a catalogue after the application is gone does nothing and clears the installed state. The timing program itself is not a test. It only has to run to completion and print the two new lines.